The C++ sources are formatted by hand and the style drifts from file to file. Access specifiers sit flush left, several case labels and their bodies share one line, some lines run very long, trailing comments are aligned unevenly, and includes are not in order. I want the spreadsheet parser, its header, the voice code and the tests to follow one consistent formatter-driven style, with no change in behaviour. Until then, every later edit risks unrelated whitespace churn that buries the real change in review.

The BIFF parser file is laid out by hand today. The `CompoundFile`, `Records`, `Pieces` and `FormulaValues` classes put `public:` and `private:` at column zero. Switches like `errorText`, `asNumber`, `asText` and the ones in `FormulaValues` stack several labels on a line (`case 0x03: case 0x04: ...`) and put the return or the statements right after the label. `u16` and `u32` are one-line free functions. Some lines, such as the surrogate-pair test in `utf8Of` and the `formulaTokens` signature, run well past the width the rest of the code keeps to. In the includes, `<cctype>` sits after `<cstdlib>`.

The cause is plain: nothing enforces one style, so each file shows the habits of whoever last touched it. The other files that change with this one have the same symptoms: the `BiffBook` header, the freexl wrapper, the espeak voice, and the student tests. So I am treating this as one pass across the sources, not a fix to one file.

I will run the formatter over whole files and not just over recently touched lines. Formatting only the changed regions would leave each file half in the old style and half in the new, which is the inconsistency I want gone. The result should be purely mechanical. Access specifiers get a two-space indent, every case label gets its own line with its body on the lines below, and overlong expressions and signatures wrap with continuation alignment. Out-of-class one-line free functions such as `u16`, `u32` and the test's `cell` expand to full bodies, while short in-class member functions like `Pieces::add` or `FreexlBook::handle` stay on one line. Includes get sorted, and trailing comments such as those on `sst_` and `sstEnds_` get realigned.

Because the point is zero behaviour change, I have to read the reformatted switches carefully. Grouped labels must stay grouped: `FValue::Number` still falls through to `Boolean`, `Text` to `Error`, and `Source::Working` to `InCycle`. The multi-statement cases, such as `Source::Done` assigning `out` before returning and `Outcome::Cycle` setting `InCycle` before returning, must keep their order, and the `break` in the `Error` and `New` cases must keep reaching the code after the switch. The `constexpr` record-type list only rewraps and every value stays the same. Moving `<cctype>` earlier is harmless because the standard headers don't depend on their include order. In the tests, the wrapped `EXPECT_EQ` calls and the `<< r` continuation keep the same streaming, so failure messages don't change.

Beyond these files, I should check whether other sources in the project still carry the old style and sweep them in the same pass. Then later diffs start from a clean base. Probably the formatter's settings should live in the repository so everyone, and any editor integration, produces the same output. It may also be worth adding a check to the build or CI that fails when a file drifts, but that still needs a look at what the project's pipeline already runs.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite: the BIFF parsing and formula evaluation tests, the freexl path, the voice state mapping and the student renumber and row tests all passing unchanged after reformatting. A second run of the formatter over the tree should produce no further edits, which shows the output is stable.